The hex dump for a PIC lets the view scroll past the data EEPROM, so the last page ends with blank rows instead of the EEPROM's last row. The dump should skip the unused gap between the configuration words and the EEPROM, show the EEPROM row right after the configuration row, and end its last page on the EEPROM's final row (004270 in bytes). Typing an address inside the gap should bring up the EEPROM. Addresses well below the gap should behave as before, in both the byte and the word view. PIC buffers now include the EEPROM at 4200h.

Right now the PIC dump test pins exact numbers. It expects `scrollMaximum` to be `(0x4280 - 0x1F0) >> 4` for bytes and `(0x2140 - 0xF8) >> 4` for words. It expects that jumping to 0x4000 puts 004000 on row 0, 004200 on row 1 and 004270 on row 8. So a page scrolled to the configuration words still shows only nine labelled rows, and the rest of the page is past the end. That is the blank tail I want gone: the last reachable page should finish on the EEPROM's last row.

Once the scroll maximum is clamped so the final page fills completely, 0x4000 sits inside that last page and can no longer be the first row. Any assertion about which row 004000 lands on, or what `DumpFirstUnit` returns for it, then depends on `kDumpRows` and the clamping arithmetic, not on the behaviour I care about. I could recompute the new scroll maximum in the test, but that just restates the implementation. Instead I'll assert properties. Filling at `bytes.scrollMaximum` must put "004270" in row `kDumpRows - 1`. A small helper that finds a label's row on the page lets me check the rest wherever the rows fall. 004200 must come directly after 004000, carry "5A" in its first cell, and no 004100 row may appear. An address typed into the gap (0x4100) must produce a page that contains 004200. Checking only that the row is there is weaker than the old "first unit is 0x4200", but the old form no longer holds near the end.

The "below the gap nothing moves" check used 0x3FF0. That is now probably close enough to the end to be pulled back by the clamp, so I'm moving it to 0x1000. There `DumpFirstUnit` should still return the address unchanged, which keeps the test about the gap mapping and not about end-of-view clamping. For the word view I check the same adjacency: 002000 followed by 002100 with "5A-A5". I'm dropping its pinned scroll maximum for the same reason.

Elsewhere, PIC records now report a `bufsize` of 0x4280, covering program words, configuration at 4000h and EEPROM at 4200h. The record-loading tests and the shipped-list test expect that value. The part-filling helper writes EEPROM bytes above 0x4200 so those rows have content. The "any other device keeps every row" part of this test stays as it is.